Choosing the organisation, member or applicant management screen from the main shell only opens a placeholder window saying the screen will come in a later version. These three commands should open the real management screens, so users can actually work with their records.

Today openScreen in the main window treats every shell command the same way. A modal one runs a TFmPlaceholder dialog; other ones are handled further down in the same way. I want the three management kinds (Org, Member, Applicant) routed to a TManageModule instead. To recognise them I compare the command's className with records::ManageScreen(kind).className. That keeps the names in one place, and I do not copy the strings into the shell. The placeholder text also moves to records::NotYetProvided, so both sides share it.

The module needs the connection, the UI service, the system info and the loaded view structure. So the window keeps references to info and to the data module's ADOConParty. I build the module lazily at the first management command and keep it for the rest of the run. RunStructure should already be loaded by the login. Even so, I call load inside a try block and show any db::Error as a warning and stop, so the app does not crash. Because TManageModule is only forward-declared and held by unique_ptr, the destructor has to be defined in the .cpp file. Tests should check that each of the three class names opens its management screen, and that any other screen still gets the placeholder.